The URL parser's state machine repeats the same steps in many places. Starting a query or a fragment, copying the base's credentials, host and port, carrying the base's path and query over for a relative reference, skipping the "//" before a special authority, and testing for the code points that end a host, port or path segment are each written out several times. The serializer and the form encoder also redo work that helpers nearby already do. I want the parser and its helpers tidied so each rule is written once, with every parse result and serialized string left exactly as it is today.

Right now `basic_parse` spells out the same sequences again and again. Five states test for end of input, '/', '?', '#' or a special backslash. The Relative, RelativeSlash and File states each assign username, password, host, port, path or query from `base` field by field. Path, OpaquePath, PathStart, Relative, File and NoScheme all reset `url.query` or `url.fragment` and switch state by hand. SpecialRelativeOrAuthority and SpecialAuthoritySlashes hold the same "//" check, which differs only in the state chosen when the check fails. When one of these copies changes, the others can drift, and that is the real problem.

I plan to add small lambdas inside `basic_parse` because they need `url`, `state`, `special` and `base`. `ends_part` holds the terminator test. `start_fragment` and `starts_query_or_fragment` handle '?' and '#'. `continues_base_path` does the relative-reference carry-over. Its `new_path` flag covers the one way File differs: a Windows drive letter clears the base path where Relative shortens it. `skip_authority_slashes` takes the fallback state. A free `copy_authority` copies the base's authority. I prefer lambdas that return "reread this code point" to lambdas that change `p` themselves. The `--p` then stays visible at each call site and the loop comment stays honest. The one exception is `skip_authority_slashes`, which takes `p` by reference because it must move both ways.

There are some edge cases to keep straight. In Host, I fold the port case and the terminator case into one branch. The old code failed on an empty buffer at ':' always, and at a terminator only for special URLs, so the new condition is `port_follows || special`. A ':' inside brackets must still be pushed, and it is, because `ends_part(':')` is false. FileHost used to accept a backslash unconditionally. With `ends_part` that depends on `special` being true for file URLs at that point, which I believe holds, but I still need to confirm it along every path into FileHost. In OpaquePath, end of input must still append nothing. In `continues_base_path`, the query must be reset only after '?', '#' and end of input are ruled out.

Outside the parser, `Url::href` can call `host_port()` in place of appending the host and port itself. I need to check that `host_port()` emits exactly the host followed by ":port" when a port is present. `origin()` lists http, https, ws, wss and ftp by name. Writing it as `is_special() && scheme != "file"` is only equivalent if `is_special` recognises exactly those schemes plus file, so I will read it first. `form_urlencode` can use `append_encoded_byte` with the Form table, looked up through a new `table_of`. That table must leave ASCII alphanumerics, '*', '-', '.' and '_' alone and encode every other byte, including bytes of 0x80 and above. Space is still turned into '+' before the table is consulted.

No other state's behaviour should change. NoScheme only merges the Relative/File choice into a ternary, and Path only moves the `slash` computation inside the terminator branch.

Tests should pin the behaviour I am trying to preserve. They should cover relative references against a base that end at once, or start with '?', '#' or a path. File references with and without a leading drive letter should show the clearing versus the shortening of the base path. Hosts that are empty before a port or before a terminator should be checked, both special and non-special, as should a bracketed host containing colons. Backslashes in file and non-file URLs, the "//" skip, and a space just before '?' in an opaque path belong in the set too. For the other functions, tests should cover href with and without a port, origin for ws, ftp and file, and form encoding of space, '~', '*' and non-ASCII bytes.